Worksheet columns in a notebook can carry only a title, and analyses overwrite that title with their own. This means a name the user gave the data, such as an imported header, is lost as soon as an analysis runs. Columns should also keep a separate user-facing label. An analysis never reads or changes it. It must load from the notebook file, save back unchanged, and be left out when the column has none. A label of the wrong type should give the same clear, column-specific error that a bad title gives today.

Right now the Column struct holds an optional title, the cells and an UnknownMembers bag. The Loader reads "title" when it is present and not null, and it fails with "column N: \"title\" must be a string" when that value is not a string. ColumnToJson writes the title back or erases the key. A "label" member in a file today probably ends up among the unknown members and round-trips as opaque JSON. The model cannot reach it, and its type is never checked.

I'm adding an optional label next to the title. I'm not reusing the title for it, because analyses write titles and the whole point is a name they leave alone. The loader handles it exactly like the title. If the key is absent or null, the label stays empty. A string is taken. Anything else fails with "column N: \"label\" must be a string". ColumnToJson writes the label when it is set and erases the key when it is not, just as it does for title. That erase matters because the JSON may start from the unknown members, and a stale key would otherwise survive after a label is cleared.

In the tests, the rich notebook fixture gives column 1 the label "Lot 7". The load test checks that FindColumn(1)->label is "Lot 7", and the existing save round-trip should keep it. The bad-files table gets a case where a list as the label yields the column-specific message, and it should leave the document untouched like the other cases. Whatever displays or edits column names probably needs a look later to show the label.